The graphics prompt dialog's GUI tests carry their own bootstrap: a private main that starts wxWidgets, runs an event loop, routes wx assertions into test failures and sets the GPU fixture for the whole process. They also have their own hand-written wait loop. Every UI test file repeating this is wasteful, and it ties the fake-machine setup to process start. The dialog tests should run on the project's common UI test harness instead, still require a display, and set up and clean up their fake Intel machine only around this suite. Test behaviour should not change.

Right now this file ends with its own main. It initialises gtest, writes a gpu.txt into a TempDir describing an Intel adapter (vendor 0x8086, device 0x2a42, an old driver date, and a description "Mesa <Intel> & Co" that needs escaping), and points KV_GPU_FIXTURE at it. It then installs a wx assert handler that turns assertions into ADD_FAILURE, creates a trivial TestApp, calls wxEntryStart and CallOnInit, activates a wxGUIEventLoop and runs all tests. WaitFor is a hand-rolled loop: it yields, processes idle events and sleeps 2ms until the condition holds or five seconds pass.

All of that is generic UI-test plumbing apart from the fixture, and a shared support header now holds it. My plan is to include UiTestSupport.h, drop the private main and TestApp, and let the shared entry point start wx. The shared main probably asks each test binary whether it needs a display through a UiTestNeedsDisplay hook. This suite opens real top-level dialogs and clicks them through wxUIActionSimulator, so I define that hook to return true. I still need to check that the shared main keeps the wx-assert-to-failure handler and an active GUI event loop. Several tests here depend on both, including the one that posts a request from a worker thread and waits for it to open on the UI thread.

WaitFor stays as a thin wrapper so the tests read the same. Its body becomes PumpUntil(condition, 5 seconds), which keeps the five-second limit the tests were written against. I keep the wrapper rather than calling PumpUntil everywhere. Hardcoding the timeout in one place means I don't touch every call site, and a future change to the default won't quietly shorten these waits. The wx/evtloop.h include goes away because nothing here uses the loop types any more.

The GPU fixture cannot stay in main, so it moves into SetUpTestSuite on GraphicsPromptDialogGuiTest. There it writes the same file contents into a heap-allocated TempDir held in a static member, and sets KV_GPU_FIXTURE. The TempDir has to live on the heap because it must outlive the individual tests but not the suite. TearDownTestSuite unsets the variable, deletes SystemInfo::Instance(), and deletes the TempDir. The SystemInfo step matters. SystemInfo probably caches what it read from the fixture, and if it lingered, a later suite in the same binary could see this fake Intel machine or a path to a folder that no longer exists. I need to confirm that deleting the instance resets the singleton so the next Instance() call builds afresh, not hands back a dangling pointer. Ordering matters too. setenv must happen before any test in the suite first touches SystemInfo. SetUpTestSuite runs before the first test, so that holds as long as nothing in the shared startup queries SystemInfo earlier.

The per-test TearDown that destroys any still-open prompt stays as it is, and so do RecordingHost and the helpers OpenAndShow and Click.

For verification, the existing tests are the pin. The escaping test should still see the angle brackets and ampersand rendered safely, the driver-age text should still reflect the old date, and the cross-thread test should still find OpenPrompt() null right after the worker joins and non-null within the wait. I also want to run the suite together with others in one process to show the fixture and the SystemInfo instance don't leak across, and to see that a wx assertion still surfaces as a test failure under the shared main.